When two front ends share the settings file, a save can throw away what the other one saved. For example, a window opens a file that has only the comment history. The command line then saves every option. When the window saves without the user changing anything, it writes its defaults over those options. The reverse also fails. An option given explicitly on the command line, or set by the user, is not written when it equals the value that was loaded, so another run's newer value stays. A save should write only what this front end actually changed or was told to set.

Today `Settings::fileKeys` holds the texts the file had for each non-history key when the values were loaded or last saved, and a key the file lacked is simply missing from it. `UpdateSettings` writes a key when the current value's text differs from that stored text, or when the key is missing there. That comparison mixes two questions: whether the value changed, and what the file held. A key absent at load always counts as changed, so the window overwrites whatever the command line saved there since. Any value that loading corrected also looks changed forever, because its text no longer matches the file's raw text.

I want to keep both sides of the load. I will turn `fileKeys` into an optional `loadedKeys` with two maps: the file's texts, and the texts of the values as loaded. A key is written when:
- its value now differs from the loaded value, or
- the file currently lacks the key, or
- the file still holds exactly the text it was loaded from. This is how a value that loading replaced gets written back corrected, without touching a key another front end has rewritten since.

Everything else keeps what the file has. Indexing by the key string would work, but an enum `SettingKey` lets me key both maps, and a new `setByUser` set, without repeating string constants. Including `<set>` follows from that.

The remaining gap is intent. If the user or a command-line option sets a key to exactly the loaded value, equality alone would make the save skip it. So `setByUser` forces the write. The command-line `LoadValues` has to record every option it applies there, and the window probably needs the same wherever the user edits a value; that code still needs a look. When `loadedKeys` is empty, because the values were never loaded, every key is still written.

A test should cover both directions. A window loads a history-only file, and the command line sets and saves every key to a non-default value. The window then saves unchanged, and every key must keep the command line's text. After that, with every key marked set by the user, the window's save writes its defaults, and the command line's own save writes its values back. Listing all eight keys keeps any one key from slipping through.